The calculation engine keeps its own copy of the sheet: a per-row set of texts, a separate ticks array, and separate design and loss-rate arrays. The window has to copy its sheet value into that shape before every run. Afterwards it has to write the amounts and totals back and refresh, just so the closing checks get their product and design contents. That is duplicated state and duplicated work that lives in the widget.

The engine should read the sheet value the window already holds. It should write its amounts and totals back into that value. It should also work out the contents the closing checks compare, the same way the refresh does. The whole run, closing checks included, should then be testable without a widget.

At present the engine's header defines SheetRow and SheetInput: ten rows of strings (shuliang, n, p2o5, k2o, youjizhi, h2o, lvlizi, qitayangfen, jiage), a check1 array, and the sheji and shejishengsunlv arrays. It also defines the run's plumbing: RunHooks, RunEnd, RunResult, ContentFields, Closing and the two colours. prepareRun in the engine source reads everything from that row-wise copy. The search header includes the engine header only to reach these types. The search header also declares RowData, Prepared and prepareRun, even though preparing a run is the engine's work. remainingTimeText, which only the grid search's progress uses, is declared in the engine header. The dependencies run the wrong way round, and the sheet exists twice.

I want SheetInput to carry a SheetValue named sheet, keeping the run options beside it (check2..check5, combo1, combo2, quzhengshu, programDir, solver). The shared types then go into a small header, run_types.h, that both engine.h and search.h include. That breaks the include of engine.h from search.h. RowData, Prepared and prepareRun move into engine.h, and remainingTimeText moves to search.h next to the search that reports progress. I considered leaving the types in engine.h and having the engine include search.h in both directions. A separate types header is cleaner, because the searches should not need to know about the engine.

Inside prepareRun, the reads become sheet.Check1[i], sheet.shuliang[i] and sheet.jiage[i]. The four contents, the design values and the loss rates come through content(x), design(x) and designLoss(x), looped over kNutrients. The loss factor must still be computed from the box's text in double precision and only then held as a Single, through CSng of CDbl(designLoss(x)) / 100 + 1. Otherwise a 9 % loss misses by one unit in the last place. The count of ticked rows in runOnce and the solver's designLossText also have to read from the sheet value.

The window currently writes back and refreshes so the closing checks can read the product and design fields. I want three free functions instead. writeAmounts puts the rows the run changed into the sheet value. writeTotals puts the totals row and the actual contents into the sheet value, both after a finished run and after a stopped one that got as far as its write-back. productAndDesignContents builds ContentFields from the sheet value the way the refresh does. That is probably why the engine source needs display/derived_values.h. The comment on closingChecks should then say only that it runs after the result is written back.

Edge cases I need to watch. The order of Nutrient has to match the old indices 0..3: n, p2o5, k2o, youjizhi. Otherwise contents, design values and loss rates are silently swapped. Rows with an empty text in shuliang, where the result leaves a row unchanged, must not overwrite the sheet. Whether shuliang and the other arrays reach index 10 for the totals row is something I still need to check in SheetValue before writeTotals relies on it.

The test helper makeSheet has to fill in.sheet directly, padding unused rows with "     0" and setting design and loss through design(x) and designLoss(x). The reference implementation in the randomised tests should read the named fields explicitly, shejin through shejiyoujizhi and shejishengsunlvn through shejishengsunlvyoujizhi. That way it independently pins the nutrient mapping and the double-precision loss factor. I would also add a check that productAndDesignContents on a written-back sheet gives the same closing message as the window's refresh path.